When importing an OSMnx GraphML road graph, a two-way street made of several OSM ways appears twice. Its reverse direction lists the way ids in the opposite order. Also, every street name after the first on a multi-name edge is lost. Each street should appear once, and the edge should keep all its names.

Today ParseGraphMl drops the reverse direction of a non-oneway edge by building a key from the sorted endpoints, the raw osmid text and the rounded length. OSMnx lists a merged edge's ways in travel order, so one direction reads "[21, 22]" and the other "[22, 21]". The key strings differ, and the same road is kept twice. Names are read with FirstListItem only, so "['Avenue de Verdun', 'Rue X']" keeps just the first name. I want a general list splitter, ListItems, declared in the header next to FirstListItem. The key should use the ids sorted into one order, since matching ids by any other rule would be fragile.

ListItems handles both quote styles, so "Rue d'Alsace" stays whole. It also handles bare numbers, non-list text returned as-is, "[]" and an unterminated quote, which ends the list. Extra names go into otherNames with no empties, no duplicates and not the primary name. RoadEdge probably needs that field, which I still have to check. Tests should cover the list cases and a reversed-id pair that collapses to one edge.